Answering a program with the robot can hang or leave windows behind. When the watchdog option is turned off for a program run, nothing closes stray windows the program opens that the steps don't cover, and nothing cleans up what the program leaves once the robot has finished. The program then waits on a window nobody closes, and the run stalls until it times out. Leftover windows can also disturb later runs. Program runs should always be watched, just as direct calls already are, so that this cannot be switched off by mistake.

Today `Answer` takes a `watchdog` flag, and the watch thread's loop runs only while `watchdog && !bodyReturned`. With the flag false, the thread leaves at once. `DismissForeignWindows` is never called for the program's process, and the robot-ended cleanup inside the loop is never reached. `CallAnswered` already passes true unconditionally, with a comment saying a call waiting on an unclosed window would never return. `AnswerProgram` instead forwards `how.watchdog`, so a program run can opt out. The same reasoning applies to a program: it can block on an unexpected dialog, and `program.WaitForExit` then only ends by timeout.

I could simply pass true from `AnswerProgram` and leave the parameter in place. But a parameter that no caller may safely set to false invites the same mistake again. So I'm dropping it. The loop condition becomes just `!bodyReturned`, and I'm renaming the function `AnswerWatched` so the name says it is always watched. The header comment gets reworded to match. `foreignOf` keeps its role: 0 still means no foreign-window dismissal. That matters for `CallAnswered`, which passes 0 and still gets the loop and the post-robot cleanup. Its behaviour is otherwise unchanged.

Any other callers of `Answer` need to move to the new name and signature; I still need to check for them. After this, `how.watchdog` is no longer read here. The field in the options struct, wherever it is set, and any option that exposes it probably should go too, or stay documented as having no effect. That needs a look in the other files. The robot budget in `AnswerProgram`, `stepTimeoutMs * (steps.size() + 1)`, and the rest of the body are unchanged.

A test should run a program that opens a window not owned by it, with the settings that used to disable the watchdog. It should confirm that the window is dismissed, recorded in the dismissed list, and that the run finishes rather than hanging. A second test should pin that `CallAnswered` still watches with no foreign process, and still cleans up after the robot ends.